Changing case on a selection that holds Shift-JIS text can corrupt it. A lone lead byte, a lead byte at a line end, or a column edge that falls on a trail byte can shift bytes or leave letters unchanged. Case commands should change only single-byte letters, move no byte, and undo and redo cleanly.

Today DoCaseChange takes the selection as text through GetSelTextForUndo, runs it through AnsiUpperCase, AnsiLowerCase or a toggle loop, and puts it back with SetSelText. Putting column rows back is the weak point. If a row is taken out, a lead byte left of the row can join with the byte after it, so bytes move. The fold also treated any IsDBCSLeadByte byte as a pair, even when the next byte cannot trail it, so the byte after a lone lead byte was skipped. I am changing the library fold to use SjisCharLength. The editor will change case in place, line by line. A new SelectedBytes gives the 0-based byte span of each line. It moves a column row's edge off a trail byte the same way a deletion does. ChangeCaseOfSelection rewrites only that span and records one undo step that restores the old selection, its mode and the caret. It records nothing when no letter changes and no blank is to be trimmed.

Letters are never lead bytes, and both cases can trail, so every character keeps its length. The title-case flag has to carry from line to line. The tests should cover column, line and normal modes with lone lead bytes, with lead bytes at line ends and with trail bytes that look like letters. They should check that undo, and then redo, give the exact texts.